When a chat file can't be read, for example an empty file or a PDF renamed to .txt, the sidebar section shows the tool's error sentence cut to three lines and ending in an ellipsis. The end of that sentence is often the useful part, the one that says what a readable chat looks like, so users never see it. The sidebar should show the whole status sentence, wrapped to the list's width, and the row should stay the right height when the sidebar is resized.

Today the delegate's wrapped helper lays the status text out with a QTextLayout in the Subheadline font. When it reaches the line that statusLines (3) allows, it elides the rest of the simplified text onto that line and stops. That is why the tool's long sentence loses its tail. The fix is to drop the cap and the eliding, keep every line the layout produces, and remove statusLines. A plain QTextLayout treats '\n' as an ordinary character and won't break a line on it. I can't be sure the tool's messages never contain newlines, so I replace them with QChar::LineSeparator before laying out. For that, the helper takes the text by value. I also drop the local font and pass it to the layout directly, since the elision metrics were its only other use.

Once the text is uncapped, the row height really depends on the width. QTreeView caches the size hints it was given and won't ask again just because the viewport gets narrower or wider. So I override viewportEvent: on a Resize whose width actually changed, I call scheduleDelayedItemsLayout, and then hand the event to the base class. Height-only resizes are ignored, since they can't change wrapping, and that avoids pointless relayouts. Using the viewport event, not the widget resizeEvent, keys the check to the width the text is wrapped against. I need to include QResizeEvent.

The test should use real unreadable files, an empty one and a PDF-looking .txt, and run them through the core runner. For each, it should check that the error row's text is the library's full error and ends with the example line. The row should be at least as tall as the word-wrapped bounding height at the viewport width minus twice the leading, and that height should exceed three line spacings. The row should also not be much taller than that. Finally, the test should grab the row and confirm there is ink on its last line. A gallery screenshot of the sidebar at every size would catch the reflow on resize.